Assembling an upload's chunks into the final file should be able to take the kernel-copy path when the chunks are local files. Today the size check around the joined chunks hides the descriptor and counts only bytes that pass through Read, so kernel-copied bytes would go uncounted. Assembly should still join every chunk in order and still refuse a result whose length differs from the session's total.

Right now sizeCheckedSource wraps a generic Reader and keeps its own seen_ count, adding whatever each Read returns. It exposes no LocalFd, so the store's Put probably falls back to userspace copying for assembled uploads. If I simply forwarded LocalFd, bytes the kernel copies straight from a chunk's descriptor would move only that descriptor's offset. seen_ would never see them, and the size check would fail or pass for the wrong reason. So chunkSequenceReader has to know how much it has handed out. It tracks readInCurrent_ per chunk and adds the finished chunk's share to done_ when it reaches end of file. For a chunk with a descriptor, consumedInCurrent reads the offset with lseek SEEK_CUR and falls back to readInCurrent_ only if that fails. Consumed is done_ plus the current chunk's share, and LocalFd forwards the current chunk's descriptor. The size check then narrows to chunkSequenceReader and asks Consumed instead of counting itself.

The tricky case is a copy that reaches one chunk's end inside the kernel and has to go on with the next chunk. The test should use chunks bigger than a single read and of uneven sizes. It stores the sequence through Put, checks that Consumed equals the total, and compares the stored bytes exactly.